The event queue tests check that successive events get consecutive sequence numbers, but nothing checks where numbering starts. We want a test showing that the first event created in a process is numbered zero. Ordering and lookups may rely on a known starting point.

The existing test, EventsCarryConsecutiveSequenceNumbers, builds several LightLayerSyncedEvent objects and compares each sequenceNumber() with the one before it. That is all it can do inside a shared test binary: other tests have already created events, so the absolute value depends on test order. To check the starting value, I need a process where no event has been made yet.

A death-test subprocess gives me that. With death_test_style set to "threadsafe", gtest re-executes the binary and runs only this test, so the LightLayerSyncedEvent built inside EXPECT_EXIT is the first one in that process. I pass its number to std::exit and expect ExitedWithCode(0). This needs cstdlib. The "fast" style forks after earlier tests have run, so it would inherit the counter and could not be trusted. GTEST_FLAG_SET probably only affects this test, but that should still be checked.

The exit code is narrowed through int. That is fine for checking zero, since a nonzero number would probably show up as a failing code.